Tramow and Vessaw each wire up the shared console windows (the main log window, the operations window, the text prompt) on their own. Tests reach every window through a flat struct of generically named fields such as form1, form5 and form6, which say nothing about what each window does. Programs should share one console setup. Tests should tell the console's windows apart from the program's own windows by meaningful names, with behaviour and window order unchanged.

Today Tramow builds its windows in a static CreateWindows that returns a ladder::Windows struct from ladder/windows.h. It also keeps its own frame::Console and a separate ConsoleWindows setup. The test fixture therefore reaches the log through windows().form1, the operations radio group through form6, and the initialization dialog through form5. Vessaw does the same through workbench::Windows. The console part is duplicated, and the numbered names hide which window is which. I plan to let a frame::ConsoleProgram own the console windows and the Console, with Tramow describing itself through a ConsoleProgramSetup. Tramow then keeps only a nested Tramow::Windows for its own forms: initialization, transformation, the plot window and its scales form. console_ becomes a reference into console_program_. That ordering matters, because console_program_ has to be declared before console_ so it is constructed first. This also lets the separate app_ member go.

For the tests, the fixture exposes console_windows() for main, operations and text_prompt, and windows() for the program-specific forms. ChooseMenu, RunOperation, Logged and the Iniciar helper switch to these accessors. What the tests must keep pinning down is unchanged: the preset log lines, the sixteen Tramow operations with none selected, the initialization dialog's Button1 flow, and operations staying hidden after the division-by-zero entry. The Vessaw fixture and its tests need the same rename.